When the alarm list dialog is open and the user changes the device through the device selection dialog, the alarm list stays open with its own copy of the alarms. Picking another device empties the project's alarms or leaves their groups behind, and a new default station or port rewrites them. If the user then presses OK in the still-open alarm list, the stale copy is written back over the project's alarms. The alarm list should end whenever a device change alters the alarms, as it already does on a project reset, so that old alarms cannot return.

Today OnDevice runs the CDeviceSelectDlg modally, returns early if it is not accepted, and otherwise goes on to set ResetOnNew and refresh the canvas. Nothing there touches an open AlarmListDialog. That dialog edits its own copy of AlarmSegments, so after a device change its OK writes the old alarms into the project. ResetProject already handles the same risk by calling reject on AlarmListDialog before ResetProjectForNew. The cleanest fix is to move that reject into a small CloseAlarmList helper, used by both ResetProject and OnDevice.

In OnDevice I take a copy of DeviceName and AlarmSegments before the device dialog runs. After it is accepted, I close the list only if the name or the segments differ. I could close it on every accepted device dialog, but when nothing about the alarms changed, ending the user's edit is needless. Comparing the segments also covers the case where the device name stays the same but a new default station or port rewrites the alarms. A cancelled device dialog still returns before any of this, so the list stays open. reject rather than accept keeps the dialog's OK path from running. The helper is declared in the view's header with a short comment on why it exists.

The test opens the alarm list with one segment and sets confirmDevice to false. It then drives the device dialog through a scripted callback that picks a device and station and calls OnOK. It does this twice, each time in a fresh editor: once switching to a copied device table "Second" with station 1, and once to "ModBus Slave" with station 9. After each change it checks that DeviceName matches, that the dialog is gone or hidden, and that the command is enabled again.